On AArch64 the default pair-step walk is simply the last one the CPU can run. It should also suit the core, because a new division-free neon walk is faster on some cores and slower on others. The status line and the help text should say which core the default was chosen for.

Today run_counts builds the counting tables and then goes straight to combine, estimate or counting. With --status it prints "status: walk=NAME threads=N". The dispatch side is gaining neon_recip. On AArch64, best_walk_method weighs the core through arch_best. best_walk_core returns that core's name, or an empty string where the CPU's features alone decide. neon-recip reads reciprocals from a table below M, so that table probably has to be prepared for the active method before any walking. I call prepare_walk_tables right after the counting tables are built, before combine or estimate can branch off, so every path that walks has it ready.

For the status line I append " core=NAME" only when best_walk_core is non-empty. x86 output then stays exactly as it is now. The usage text and help_text need matching updates. Tests should pin two things: the default is a walk the CPU actually runs, and neon-recip matches the literal walk across the first-period boundary.